Loading config text still allows nesting up to 256 levels deep and creating up to 256 new sections in one call. Each section carries two 1024-bucket tables, so that is too much memory for outside text. One tighter limit should govern how many sections a load may create, however deep they nest.

Today getSection with a budget first counts the path pieces of a key and returns nullptr once the count passes MAX_LOAD_DEPTH. After that, section creation is also capped by MAX_LOAD_SECTIONS, and both limits are 256. The depth check adds nothing, because every nesting level that does not exist yet is itself a new section. A budget on created sections therefore already bounds depth. Meanwhile, 256 sections, each holding two tables of 1024 buckets, is still a large allocation for text the program does not control. I am dropping MAX_LOAD_DEPTH and its counting loop, lowering MAX_LOAD_SECTIONS to 64, and rewording the load() comment to name only the one limit.

Edge cases follow from charging the budget only for new sections. A chain of exactly 64 levels must still load. A later key that needs one more section must be dropped. A 65-level chain on its own must leave its key unset. In a wide load past the cap, plain keys and keys into sections that already exist (such as s0.again) must still be read. The test should check all of these. Other code that referenced MAX_LOAD_DEPTH needs a look.